In the password, set-password, change-password, new-wallet and auto-save dialogs, the flat OK/Cancel/action buttons give no visible sign of having keyboard focus. A keyboard user tabbing through cannot tell which button Enter will press. A focused flat button should show a focus frame, whether it got focus by key or by click.

Today each of these dialogs builds its buttons as plain QPushButton and calls setFlat(true). With a flat push button the style draws no focus indication, so Tab moves focus invisibly. Our dialogs let Enter press whichever button has focus, so that focus needs to be seen. Patching every dialog's paint code, or adding a style sheet per dialog, would repeat the same fix five times. Instead I'll add one small QPushButton subclass that sets itself flat in both constructors (with and without text). Its paintEvent first lets QPushButton paint, then, when the button has focus, draws PE_FrameFocusRect one pixel inside the rect. I force State_KeyboardFocusChange so the frame also shows after a click, as a dialog frame would, and pass the button palette colour as the background.

Each dialog then constructs this class in place of QPushButton and drops its own setFlat call. Object names, default and autoDefault settings stay as they are. The test should go through all five dialogs and, for every visible flat button, enable it and grab an image without focus and then with focus, asserting the two images differ. It should also check that each dialog has at least two flat buttons, so a dialog that quietly stops using flat buttons fails the test.